Analysing a statement a second time, as happens when a tree is re-prepared, corrupts its aggregate chain. The second pass appends each aggregate again to the end of the statement's list, so an aggregate ends up linked back into the chain, and walking it can loop forever. Re-analysis should leave an already-analysed statement as it was: its tables stay bound to the same open records, every aggregate appears once in the chain, and other per-statement lists such as ORDER BY are not extended.

In AnalyzeAggregate the node is hooked onto the statement by walking from select.firstAggregate along aggregate.nextAggregate until it reaches kNoNode, then writing the node there. On a fresh tree that is correct. On a tree that has already been analysed, every aggregate is already in the chain. For the first aggregate, the walk runs to the tail and stores that aggregate in the tail's next, which makes a cycle. Any later walk, including the one for the next aggregate, then never finds kNoNode.

The smallest fix is to stop the walk when it meets the node itself as well as at kNoNode. If the node is found, writing it back into the same slot changes nothing. If it is not found, it is appended just as before. I prefer this to clearing firstAggregate at the start of analysis. That would depend on the order of the resets, and it would leave stale nextAggregate values on the nodes. I add a short comment saying the append happens once even on re-analysis.

The test analyses "SELECT CITY, COUNT(*), MAX(NAME) FROM CUSTOMERS GROUP BY CITY" and then calls AnalyzeStatement again, which needs sql/analyze.h. It checks that the table's openTable pointer does not change, and that the chain has exactly two entries. The count is capped at 10 so that a cycle fails the test instead of hanging it. It also checks that the ORDER BY item's next is still kNoNode. Whether table binding and ORDER BY handling already cope with a second pass still needs a look. I also add an outcome case showing that a bare "SQL" statement gives error 1015, which lists the statement keywords it expects.